The Tables page and the Probe page each have their own copy of the correction-table Save. Each copy names a new "Cor " timestamped file, shows the name, writes the grid and reports "Saved to". The copies can drift apart, so both pages should share one Save that behaves the same.

Right now TablesPage::bTables_SaveClick and ProbePage::lProbeSaveClick repeat the same steps on different widgets: SGTable with lCorFilename, and SGPTable with lProbeFilename. Each one builds a name with TimeStampName("Cor "), puts it into the label before writing, and then, inside guardedAction, calls WriteTextLines with CorrectionGrid::tableLines and reports "Saved to " plus the name. The table formatting already lives in the CorrectionGrid namespace. So the rest of the Save belongs there too, taking the grid and the name label as parameters.

I keep the order as it is. The label is set first, so a failed write still leaves the new name showing, and guardedAction still handles the error. The lambda captures fileName by reference, which is fine because guardedAction probably runs it at once; I should check that. The grid parameter can be const because only tableLines reads it. This file needs the Dialogs, PanelFiles and QLabel includes, and the header needs a forward declaration of QLabel. A test should check that each page's Save writes the same file format, sets its own label, and reports "Saved to <name>".